Appending a large batch of records (say 200,000 rows) to the open table costs a full copy of every row today. The same copy is paid again each time the append is undone or redone. The append should hand the rows over without copying them, and each row's cell formats and row height should travel with it. Undoing should move the rows back out intact, so a redo restores the table exactly. Rows past the row limit, and cells wider than the receiving table, should be dropped.

Table keeps each row as a Block in d->cells. Alongside sit an optional per-row fmts vector with a running fmtCount, and an optional per-row heights vector. moveRow and moveColumn rearrange rows and columns inside one table, but no operation hands rows from one table to another. An append therefore goes through per-cell copies. I want a method that moves the Blocks themselves from `other`, starting at `from`, onto the end of this table, and then cuts `other` with removeRows. The model's append and undo commands can then pass rows back and forth as plain moves.

The edge cases need care. Self-transfer returns early. `from` is clamped, and n is capped by kMaxRows minus the current row count. A block wider than this table's cols is rebuilt through rowViews and makeBlock, which only shrinks it. Formats are either one per row or absent entirely. If either side has any, I resize d->fmts to the old row count and push the moved FormatRow for each new row. I drop entries whose column is at or past cols, move the counts between the two fmtCounts, and reset a row's format when it ends up empty. If nothing is left, the vector is released. Heights follow the same all-or-nothing rule, with -1 as the default.

The test should move rows out and back at the same width and confirm the result equals the original, including a bold format and a height of 600. It should check that the source keeps no stray formats. It should also take rows into a narrower table, confirming the cells and formats are clipped and the target's own formats survive.